On the Information page, the upload steps that read the project name and the device name from the door station are near copies of each other. Each one sets its own status text, sends the same kind of 0x36 tag read, stores the result in the device record, refreshes the page, marks the workspace changed and advances the progress bar. Because the sequence is repeated, any fix or extra tag has to be made in two places, and the steps can quietly drift apart. I want the shared sequence kept in one place, with no change in behaviour for either name.

Right now ReadProjectName and ReadDeviceName each set a status text. Each calls the anonymous-namespace helper ReadTag, which builds a TDeviceCmd_36_S with the given frame type and TagFrame::TagAddr and sends it through ReadOrAbort. Each then copies one field of the reply into FContext.Device, calls ShowTags and MarkChanged, and calls StepProgress(-1). ReadTag already shares the command building. Everything after it is still duplicated, and a new tag would need a third copy. The steps differ in only four things: the status string, the frame type, which getter is read from TDeviceCmd_36_R and which setter on TDevice_VZR40 receives it.

I plan a private member, ReadTagStep, that takes those four things as arguments. The getter and setter go in as member-function pointers: a const getter returning const QString& and a setter taking const QString&. I pick member pointers over a std::function or a lambda parameter because both call sites are then one line, the signature spells out exactly what varies, and there is nothing to allocate. Once the command building moves inside ReadTagStep, the free ReadTag helper has no callers, so I delete it.

The header needs forward declarations of TDevice_VZR40 and TDeviceCmd_36_R, plus <cstdint> for std::uint8_t, so the private declaration compiles. I should check that ProjectName and DeviceName on the reply really return const QString& and are const, and that both setters take const QString&. Otherwise the member-pointer types won't match. The order of side effects must stay the same, including the abort path in ReadOrAbort before anything is stored. A test should check that each step sends a 0x36 command with the right frame type and TagAddr, and stores the right name in the right field. It should also check that a failed read leaves the record unchanged and doesn't step progress.